Sale entry exposes more than the screen actually uses. Step calls sit in the public interface, and tests drive them directly, not by touching keys the way the grid does. I want the public surface to match what the screen calls, and leftover helpers that nothing needs any more to go. That way tests check real key handling, not internals.

TSaleEntry::AddProductOptions only guards against a bill line id of 0 and then calls AddOptions with FStore.Modifiers().LoadActiveOptionMenusForProduct for the product. As I make the step calls private and move the tests onto Press through a Touch helper, this wrapper probably loses its last callers. The product key path can reach AddOptions without it. Keeping an unused public entry point would mean keeping a second route into option handling that tests could drive instead of the real one. So I am deleting it outright instead of just making it private. Its declaration in the header has to go too. I still need to grep for any other caller before removing it.

AddOptions itself stays as it is. The bill-line-0 guard goes with the wrapper. The remaining option path should be checked for a zero line, most likely on the product key route. Tests should ring up a product with option menus through a grid touch. They should assert which option items were offered and that the options land on the new line. They should also cover a product that has no active menus.